Several source and test files, including the analytics client tests, do not match the project's formatter settings. Some lines run past the configured column limit, some wrapped lists would fit on fewer lines, and at least one include block is out of order. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so that formatting one of them is a no-op.

In the analytics test file, a handful of statements are written on a single line that is too long for the formatter's column limit. These are the parameters check in the local-log test, the declaration of `AnalyticsOutageTest` with its two base classes, the `downUrl` conditional, the `::testing::Values(...)` call for the two `CollectorOutage` cases, and the `expected` kinds list in the `QVTracker` test. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

The sensible fix is to accept the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would probably drift again and would not settle the join-or-split question consistently. The formatter sometimes joins lines too. In the URL-encoding test it pulls the "Empty" case up beside "Unreserved", and in the request pipeline test it sorts `platform/FilePlaces.h` after `platform/Dispatch.h`. So running it across the affected files, not just the analytics test, keeps everything consistent. The one-line `beginPageView` and `endPageView` bodies in the analytics client also exceed the limit and become normal multi-line bodies, while `logFilePath` fits and stays on one line.

Some details need care even though the tool does the work. The `QJsonObject{...}` inside `EXPECT_EQ` must keep its surrounding parentheses. The braces contain commas, and without the parentheses the macro would see extra arguments. Wrapping must not disturb that. Raw string literals and the Chinese message strings in the answer cases must come through byte for byte. Column counting with wide characters is probably why some of those lines break where they do, and I should accept the tool's choice there rather than fight it. The parameterized suites' name lambdas and case names must stay identical so test names don't change.

The check is simple. Every test should still pass with the same names and the same expectations, since no token besides whitespace and include order changes. Running the formatter in check mode over these files should report no differences afterwards. I'll also look over the edited files to confirm nothing other than layout moved, especially inside string literals.